When a file cannot be read or written (a backup archive, a template, a generated document), the office user gets a bare message such as "Nu pot scrie fisierul X." or a raw strerror text. Nothing says why it failed or what to do. The messages should give the cause, for example a full disk, and advice, in the office's usual Romanian wording.

Today each caller builds its own message. The template store throws "Nu pot scrie fisierul %1." with no cause. The backup reader glues file_.errorString() onto "Nu pot citi salvarea: ". The compression worker puts std::strerror into the error. The RTF replacer's BeginDocument just returns false. The dbase layer already has fileFailure and fileFailureReason, which turn an action, a path and an errno into a sentence with cause and advice. So I want to declare Qt-facing wrappers in this services header. One wrapper takes a QString path and an errno. A second takes a QFileDevice and defaults error to errno, so a caller can pass the file right after the failing call. A third gives only the reason, for callers that phrase the sentence themselves. I am pulling dbase::FileAction into our namespace so callers can write FileAction::Write.

The tricky part is a stale errno. Qt's ResourceError says only that a resource ran out, such as the disk or open files, and errno may belong to an earlier call. So when the file reports ResourceError and errno is not ENOSPC, EDQUOT, EMFILE or ENFILE, the QFileDevice overload forces ENOSPC. When error is 0, the path itself gets examined. The callers then need updating, and each must capture errno before close() overwrites it. Tests should check that a full-disk write gives the "discul este plin" sentence, and that ResourceError wins over an unrelated errno.